The kill-recovery test for the archive image fails for changes that grow a directory. It stops the change at the first directory write, but a growing directory first rewrites its old entries at their moved data, so the stop lands on a write that lists the same entries as before. The check then reports that "the stopped change left no directory to put back", even though the code under test is fine. The stop should land on the write of the new directory, so that recovery of a half-done change is actually exercised for these operations too.

Today `stopOnceWritten` forks a child, loads `arc.img`, and installs a step hook. The hook calls `_exit(0)` on the first "directory written" step and does not look at what was written. In `loop`, the caller then expects three things: the stop succeeded, the journal exists, and `inspect(img).entries` differs from `before.entries`. For a change that grows a directory, the first "directory written" step is the rewrite of the old entries at their moved location. The listing still equals `before`, so the third condition fails and the run is reported as leaving nothing to put back.

The cause is the stop condition, not the recovery code. I want the child to skip directory writes whose listing matches the starting state and end at the first one that lists something else. Inside the hook, I can call `inspect` on the image path and compare its entries against the `before` inspection that `loop` already has. So `stopOnceWritten` takes `before` as a new parameter, and the call in `loop` passes it along. The check after it stays as it is; it now confirms what the hook already made sure of.

The hook is a captureless lambda passed as a plain function pointer, so it cannot capture `before` or the image path. The hook does take a `void*`, and I could bundle both values into a struct behind that argument. But this code runs only in the forked child, which sets its state once and then exits. Two file-scope pointers, set in the child right before `IMGLoadImg`, are simpler and touch nothing in the parent. I also build the image path once as a local, so the load and the hook use the same string.

There are edge cases. The hook reads the image from disk while the change is running, before the write is flushed. Because it reads inside the same process, the data just written should be visible. I still need to confirm that `inspect` only reads and does not disturb the library's open state. If no directory write ever differs from `before`, the child falls through to `_exit(1)`, just as it does today when the step never comes. The failure report then stays meaningful. A change whose first directory write already lists new entries behaves exactly as before.

While I'm here, I'll clean up a duplication. `runChild` and `openInChild` each contain the same spin-then-SIGKILL block: wait `delay` after `start`, kill, and do nothing when the delay is negative. I'll move it into one helper, `killAt`. It keeps the spin, along with the note that a sleep wakes up far too coarsely for the steps, and it returns early for a negative delay. Both call sites keep the `started` check themselves, so a child that never signalled is still never killed. The timing of `start` and `took` does not change.

A test should pin down that for a directory-growing operation, the stopped child leaves a journal and an image whose entries differ from `before`, so `loop` gets past the setup and runs its kills. It should also check that operations which already passed still stop at their first directory write. For the helper, negative delays must still mean no kill. The kill outcomes in `runChild` and `openInChild` should stay the same: Killed, Finished, and the told and done bytes.